When the disk fills up during an expand, the "Error #61 -> Disk full" report should name the script line whose byte did not fit. Today the output is buffered and lines reach the file many at a time, so a flush that fails can be blamed on a line that is simply later in the script. Users then go looking at the wrong line. The report should name the line that produced the first byte that did not reach the file, as if every line were flushed on its own. The existing cases must keep their present context, including the HEADER case.

The disk-full tests use a small RAII guard, NoRoomOnTheDisk. It ignores SIGXFSZ and sets the process's RLIMIT_FSIZE soft limit to 0, keeping the hard limit, then puts both back when it goes out of scope. With a limit of 0 the very first byte fails. That is why the existing cases only check one kind of failure: the last COPY range, REPLACE bytes, the header, and a write that fails before a broken rule. In all of them the first write is the one that fails, so the context is the first image line ("Issue with line # 5") or the header line.

The gap is a flush that fails partway through. The output buffers bytes, so several lines' bytes can go to the file in one write. When that write fails, the error is probably attached to whichever line is being handled at that moment, not to the line whose byte hit the limit. To reach that case in a test, the disk has to take a few bytes and then refuse. So the guard gets an explicit constructor taking the number of bytes the disk takes, defaulting to 0, and passes it as the soft limit. Each Case gets a Room field, defaulting to 0, so the older cases read exactly as before and build their guard with a room of 0.

On the implementation side, the writer keeps a queue of the lines whose bytes still wait in the buffer, oldest first. For each line it records how many bytes the output had been given when that line was done. A private helper records this whenever a line finishes giving bytes. A public FailedWriteContext then returns the context of the line that made the first byte that did not reach the file. It returns nothing when no image line got that far, because the header is flushed whole and keeps its own "Issue with HEADER line" context. I prefer this to flushing after every line. That would make the message right, but it would give up the buffering and change how much I/O a run does just to get a message right. A deque suits this because lines are added at the back and dropped from the front as their bytes are confirmed on disk. The failure path has to use this context in place of the current line's. That code still needs a look, so the failed write's error keeps coming first, as CloseForFailure already promises.

Edge cases matter here. A REPLACE may touch bytes a FILL range wrote, so the owner of a byte is the line that was done when the output's count passed it, not the line the directive names. A failed write can also happen before a later line's own rule is found broken. The write came first, so its error and its earlier line must win over the parse error.

The tests should pin both of these down. In one case, several REPLACE lines follow a FILL and the disk takes 2 bytes, and the report must name line # 7 even though later lines were already processed. In another, the disk takes 1 byte and a broken FILL value follows, and the report must still say line # 6 with the disk-full error, not the rule error.

While in the file I also rewrap an over-long EXPECT_TRUE in FolderOfAnyNameIsWorkedIn. That is only formatting and does not change what the test checks.